The startup data module has none of its shared work datasets: the user, log, message, contacts, currency, config, branch, activity plan, language, company, options, cities and location tables, the report and helper queries, and the data sources that other forms bind to. Startup steps and forms that expect to read them have nothing to reach. They should exist, named as the rest of the program expects, from the moment the module is created and before any startup step runs. They must read the right tables on the right connection, on both SQL Server and SQLite.

Right now DataModuleCreate goes straight into RunStartupSteps(1, 41) inside its try. Nothing on TFSDM holds the work datasets that steps and forms look up by name: tUser, tDoviz, tSube, the location chain and the rest. The header needs pointer members for all of them, initialised to nullptr. Each needs its real type: TDDSet for the table sets, db::Query for ADOq, qSec and TTransLog, plain db::DataSet for tS and tD, and db::DataSource for the ds* sources. I'll build them in one CreateModuleDataSets and call it as the first line of DataModuleCreate, outside the try, so step 1 can already rely on them.

The function must be idempotent because a test fixture may call it after the module is already set up. tUser is the guard: if it is already set, return. Every object gets this as its Qt parent, so lifetime follows the module and I add no cleanup. Writing new, setObjectName, seteTableName and setConnection more than fifty times would bury the real differences. So I use three small lambdas (set, source, query) and loop over the bare report and helper sets, which have no table and use the default connection. The header notes that a dataset without its own connection uses DB. I pass a connection only where it differs: DBEnt for qEnt and qConfigEnt, ADOdb for qSec, DB for ADOq, and DBSetup for language codes, companies, options, cities, designs, locations and TTransLog.

Master/detail links go through data sources. tUserD filters on KODU = :KODU under dsUser, and tDovizD does the same under dsDoviz. Locations are one LOCATIONS table read at several levels. TULKE takes roots (REFID IS NULL OR REFID = -1). TSEHIRLER, TILCE, TMAHALLE and TSEMT each filter REFID = :ID under the source of the level above, and the last two also pin REFTYPE to 4 and 5. Because TSEMT has no source, nothing links below it. Sets that are only appended to (tCONFIG, TSAYACLAR, TTBL_NOTLAR) get a "1=0" filter, and TTransLog selects with WHERE 1=0, so they open empty but keep their columns.

The one engine-dependent column is KODAD in tFaaliyetPlan, which joins the code, a space and the text. With '+', SQLite adds the parts as numbers, so I build the column through SqlDialect::concat. I pick SQLite when DB exists and is not SQL Server, otherwise SqlServer. A missing DB therefore falls back to the SQL Server form, which is acceptable because nothing can open the set then anyway. tSube keeps its SQL Server command text with WITH(NOLOCK) and seteNotClrCT(true) so the text is not cleared. Whether the ISNULL in tLU_User's columns works on the SQLite side still needs checking, and the test should expose it.

Other code: the header needs forward declarations for TDDSet and db::DataSource next to the existing ones. This source file needs the DDSet, SqlDialect, DataSource and Query includes. Any form that reached these names another way probably wants a look, but that is follow-up.

The test should call CreateModuleDataSets and then CreateSetupDatabase on the SQLite fixture. It should check that tFaaliyetPlan's columns contain KODU||' '||ACIKLAMA AS KODAD, and that tLU_User opens and locates DEMO with a non-empty ADI. For locations it inserts a country with REFID -1, a city under it, and a stray row with REFID -2. Opening TULKE and TSEHIRLER must then give one country and only the linked city. That shows the root filter rejects other negative refs and the master link works. Last, TTransLog should open empty yet still expose its SQL field.